Several link test files each keep their own copy of a mutex-guarded observer that records link transactions, plus an identical substring-counting helper. The copies have drifted in name and shape. One shared version should live in the common test support, so the tests stop duplicating and diverging.

Right now each link test file defines its own recorder. One has a `Recorder` with only `Take()`. Another has a `Recorder` with only `Seen()`. The line-flaw tests use a `Records` struct with a public mutex and a public vector `all`. Those tests read `all` directly and clear it, and the reads there skip the lock. Three files also repeat the same overlapping-occurrence `Count`. I want one observer in the shared test header next to `SimLine` and `ReadFileBytes`. It should give both views: `Seen()` returns a copy, and `Take()` returns everything and clears it. Both run under the mutex. The mutex must be `mutable` so that `Seen()` can be const.

I could keep the struct with public fields, but then every caller would have to lock by hand. It is better for callers to reach the data only through locked copies. The line-flaw tests then change from `all.clear()` to `Take()` and from `all` to `Seen()`. The other files can keep their local name `Recorder` through an alias. `Count` moves out of those files and is declared once in the shared header. Existing tests should still pass after these changes. What matters most is that `Take()` leaves the recorder empty.